When the monitor thread is stopped, status texts that are still queued are never published. These are often the last ones from a handling that the stop waited for. They should still go out over the live connection before the queues are dropped, so the final status is not lost.

Today Execute runs its loop, pausing each pass by settings_.loop_interval, and calls DropQueues once the loop ends. DrainMessages publishes queued texts only while no reconnect is pending, the thread is not terminated, and PeekMessage yields a text. Once Terminated() is true, the drain stops at once. Any text enqueued just before or during the stop is then discarded by DropQueues. That matters most for the final texts of a handling that the stop deliberately waited for.

I'll add a parameter to DrainMessages that lifts only the Terminated() check, and make one last call after the loop. That call is skipped when reconnect_ is set, since the connection is known bad and publishing would fail. The loop still exits on a failed heartbeat check, which sets reconnect_, and on an empty queue, so the final drain ends when the queue is empty and cannot spin forever. Defaulting the parameter to false keeps the callers in the loop unchanged, and the header comment needs updating to match. A test should queue texts, terminate the thread, and check that they are published before the queues drop. It should also check that nothing is published when reconnect_ is set at the end.